The batch benchmark summary prints "goal <= 1.0" after the window/curl ratio and no goal after the synced-curl ratio. Without saying which target directory each goal applies to, results get misread. Each ratio line should state its own goal and the setting it applies to.

In printSummary the ratio of median(window) to median(curl) carries the note "(goal <= 1.0)", and the ratio against median(curlSynced) has no goal at all. The two comparisons mean different things. Plain curl -K can return before data reaches the disk, so beating it only makes sense when writing into a tmpfs. The "curl -K; sync" figure already gives the same guarantee, every file on disk, so it is the fair baseline when the target is a real disk, and there a looser bound of 1.5 is what I want to state. I rewrite both format strings so each ratio names its goal and its setting.

I change only the text. The computations and the other ratio lines stay the same, and the aria2 section is untouched. Each printf grows longer, so I split its arguments onto a second line. Anything that parses this output, such as docs or scripts matching "goal <= 1.0", probably needs a check. A test, if there is one, should confirm both ratio lines carry the new annotations.